The content painter works out what kind of view it is drawing through chains of runtime type casts. It also guesses two things from the view's parents: whether a view is an alert's box, and whether a button is a bezel (a button in a bar, or an alert's button). A new view kind that is never drawn, faded or given overflow treatment compiles cleanly and goes unnoticed. I want every view kind handled explicitly, so that a kind the painter forgets fails to build. The appearance of buttons, alerts, labels, switches and scroll views should not change.

Today paintContent decides what to draw with a string of dynamic_casts. isAlertBox checks whether the view's superview is an AlertView whose box() is this view. bezelRadius gives 5 when a button's superview is a BarView. It gives 6 when some AlertView ancestor's button() is this button. opacityFactor and drawsWithinBounds are separate static functions, each with its own cast chain. paintOverlay casts again to find a ScrollView. Every function asks the same question, "what kind is this?", in its own way. None of them is told when a new kind appears, so a forgotten kind silently gets only a background.

The problem is the cast-based dispatch itself. The ui layer already has a ConstViewVisitor with one visit overload per kind, and the state writer and the access mirror are moving to it too. I will make the painter a visitor. A private KindPainter draws each kind's content. A small TraitsOf visitor gathers what the caller needs around that content into one KindTraits value: the opacity factor, whether the view draws within its bounds, whether its background fills the frame, and the scroll view if the view is one. The caller computes the traits once and passes them to paintContent, instead of making two separate static calls. I prefer this to adding more casts, or a virtual draw method on View, because it keeps the cairo code out of ui and still gives exhaustiveness. Every kind, even one that draws nothing, has to be spelled out in both visitors.

The parent-sniffing has to move into the model. The alert box becomes its own AlertBox kind, so paintAlertBox takes an AlertBox and the box's trait turns off the plain background fill. Whether a button is a bezel becomes Button::bezelCornerRadius(). That means Button, BarView and AlertView must set it: 5 for bar buttons and 6 for an alert's button, as the current code says. The same radius decides both the rounded fill in paintButton and the skipped square background, so the two cannot drift apart. The touch glow's size clamp also moves to Button::touchGlowRadius, probably so that hit and highlight code can share it. Both still need writing on the ui side.

There is an edge case in drawsWithinBounds. The old rule returned false for a Label, and also for any other view that has subviews and is not a button, image view, switch or picker. The new trait is true by default and false only for a Label. I need to check that the caller reasons about subviews separately. Otherwise a plain container's overflow would now be clipped or culled differently.

The overlay becomes explicit. paintOverlay goes away and paintScrollIndicator becomes public. The caller draws the indicator when traits.scrollView is set, still in content coordinates. KindPainter's ScrollView and AlertView visits draw nothing beyond the background. For the AlertView, that background is the dim over what lies beneath. The forward declarations in the header can go, since the visitor header brings the kinds in.

Tests should cover several cases. An alert box gets a rounded fill and no square one. Bar and alert buttons get rounded bezels with radius 5 and 6, and other buttons keep a full-frame background. A disabled button that adjusts its image, and a disabled switch, fade by kDisabledOpacity. A label's tall line is not clipped. A scroll view's indicator is still drawn over its content at the current offset.